The way archive pages get written goes through files made ahead of time in each folder. That is a second write path with its own fallbacks, and it adds cost and complexity for little gain. Archive pages should always be written one simple way: a temporary file beside the target, named only once it is complete. The guarantees must stay: the page is whole or absent, readable by its owner only, and never overwrites another writer's page.

Today writeArchivePage takes an optional spare descriptor, which FreePOP::SaveMessage gets from an m_spares SpareFiles made on first use. When a spare is given, the page is written into that unnamed file and nameFreely gives it a name through SpareFiles::giveName. If naming fails, because a folder is gone or the file system has no links, it falls back to the normal temporary-file path. The spare also has to be closed on every exit, including the empty-path case. So there are two write routes, each with its own error handling, and nameFreely is a template only so that it can serve both.

I'll drop the spare parameter and make nameFreely a plain function that calls renameNoReplace(from, path). It keeps its loop: on EEXIST it moves to the next free archive name, and on any other error it returns empty with errno set. SaveMessage calls the three-argument form, and FreePOP loses m_spares along with the include and forward declaration. Callers and tests that pass a spare still need a look. Tests should pin down that an empty path reports "no file name", that a taken name yields the next archive name, that a failed write leaves no temporary file behind, and that a new page is readable and writable by the user only.